When the folder scan reads ID3 tags, every MP3 file is opened by its full path. For a library with deep or long folder paths, the system has to walk the whole path again for each file, and the scan pays for that once per file. Tag reading during the scan should be quicker on large, deeply nested libraries. The scan must still give the same rows and the same results. It must not follow links below the data folder, and it must not keep an unbounded number of folders open however deep the tree goes.

Today Scanner::Scan lists each folder with DirectoryListing::Read, which closes the directory before it returns. Then, when FlagConvertID3Tag is set, it builds folder_bytes plus the name into file_path_ for every MP3 and calls ReadID3TagUtf8. That function opens the file with plain open() and then calls fstat to check that it is a regular file and to get its size. So each tag read resolves the full path from the root of the library down, and also pays for an fstat. The cost grows with both the depth and the number of files.

My plan is to keep the folder open while its files are processed and open each file relative to it with openat, passing only the name. DirectoryListing already has the DIR* and fd in hand, so Read gains a keep_open option. It stores them and exposes fd(), with Close() to release them. Close is called by the destructor and at the start of the next Read, and the class becomes non-copyable so the handle cannot be closed twice. The tag reader becomes ReadID3TagAt(dir_fd, path). ReadID3Tag passes AT_FDCWD, so its behaviour stays path-based. In the read-only case I replace fstat with lseek to SEEK_END, because reading needs only the length. A pipe or terminal fails the lseek, and a folder fails the read that follows. Writing still uses fstat and still requires S_ISREG.

Scan recurses while a parent listing is still open, so I cap how many stay open. The listing is kept open only when tags are read and the depth is less than kMaxOpenDepth, which is 64. Deeper than that, the code falls back to the full path through AT_FDCWD. If Read fails, the directory is closed and nothing is kept. I call listing.Close() at the end of Scan. The early error return leaves nothing open, because a failed Read already closed the directory.

Tests should pin down three things. Tag rows must be identical with and without the open-folder path, including past the depth cap. A FIFO carrying an .mp3 name must give no tag and must not block. The directory fd must be released after Scan and on a failed Read.